Today a backup copy gets its final name as soon as it opens. That is too weak a proof. It could be missing calls stored just before the backup started, or changes that never left the side file. Only a copy the engine fully checked, and that holds every call stored before the lock, should count. A folder that cannot be written to should be reported before the database is locked.

Right now BackupJob::Start ends any stale backup lock. It then runs ALTER DATABASE BEGIN BACKUP directly. CopyDone runs END BACKUP and counts a failure as a failed copy, leaving the lock to EndStaleBackupLock at the next start or copy. FixUpAndCheck only gets the partial path, so the copy is trusted once it opens. I want to record the newest call number before locking and keep it in a new FNewestCall member. That number goes to the checking thread, so FixUpAndCheck can demand the engine's full check and that call's presence. The lock handling moves into DatabaseCopy::BeginCopyLock and EndCopyLock, which also take FSource. A failed end still counts as a failed copy, because changes still in the side file are missing from it.

I check W_OK on the folder before taking the lock, so a bad folder never locks the database. The number is copied by value into the lambda. FixUpAndCheck and the DatabaseCopy helpers need matching changes. Tests should cover an unwritable folder, a failed lock end, and a copy missing the newest call, and each should leave no copy under the final name.